The Wine-driven dialog tests only ever click with the left mouse button, so nothing checks how the dialog's command buttons react to other buttons. The dialog is meant to act on a Command button whichever mouse button is used. I want a test that presses Cancel with the right button after making changes, and confirms the dialog closes and the settings file stays exactly as it was. Without it, a regression in non-left clicks would go unnoticed.

Right now the fixture's ClickAt moves the pointer to Origin plus the given point, waits 200ms, and then always calls Client.Click(1). Press works out the centre of a Button's Area and hands it to ClickAt. Because of that, no test can click with any button but the first. The Cancel test opens the dialog, clicks FileKindLabel, clicks just right of ScrollThumb (the right arrow) to change the value, and presses Cancel. It then expects the process to exit with 0 and the file contents to match what was saved.

The smallest change is to give ClickAt and Press an extra mouseButton parameter that defaults to 1 and pass it through to Client.Click. Every existing call stays the same. I prefer this to a separate RightClickAt helper because it keeps a single code path that takes any button number. Button 3 is the right button in the X numbering the client probably uses, but it's worth confirming the Click wrapper sends that number to the server unchanged.

Rather than add a new test, I'll change the existing Cancel test to press with button 3. A left-click Cancel adds little on top of it, since the left button already drives the other dialog tests such as the save one. I'll rename the test and add a comment saying any mouse button clicks a Command button. The assertions stay as they are: the dialog must close with exit code 0, showing the right click actually reached Cancel, and the settings file must be byte-identical to what was there before.